The saved-bytes test still drives loading and saving through global, process-wide project state. It calls ClearGame, LoadGame, SaveGame, SaveOptions and GameOptions with no argument, and it builds a CRecorder the same way. The project model is being reworked so that every operation works on an explicit project object instead of a hidden current project. This test has to follow, or it stops compiling. It also needs to keep proving that varied project files are written back byte-for-byte as before, without tests sharing state through globals.

Today LoadAndSave in this test does four things. It clears the one global game, loads the file image into it, saves it, and separately saves the options section. It uses the options section's size and the length of GameOptions().Information to locate the LastChanged stamp and zero it. It also zeroes bytes 16 to 31 of the header, then takes a crc32 of what is left. Every call reaches the implicit current project. The section table and the other tests are moving to a model where ClearGame, LoadGame and SaveGame take a CProject. Per-floor functions such as SaveOptions and GameOptions take the relevant part, here the CWorldModel in project.World. The old no-argument forms will no longer exist.

So LoadAndSave should own a local CProject. It builds the CRecorder from project.Core and passes the project to the three drivers. SaveOptions and GameOptions get project.World, so the stamp offset is computed from the same project's Information string. This needs the include for the project's main header. A local project keeps each call isolated, so an earlier load cannot leak into a later one. I could have handed in a project from outside instead, but nothing here needs to share one. I still need to check whether the CRecorder constructor really takes the core part this way.

The test case VariedProjectsAreWrittenExactlyAsBefore gets its own CProject too, probably for the helpers it calls directly rather than through LoadAndSave. The expected sizes and CRCs must not change. The point is that the explicit-project plumbing writes exactly the same bytes, including the zeroed header and stamp regions.